The mount counter's header exposes its inner workings: the per-mount statvfs probe record with its mutex and condition variable, and the helper that computes how long an update pass waits. Every file that includes the header pulls in the threading and chrono headers for nothing. The header should show only the counter's interface, with these details private to the implementation and behaviour unchanged.

Today the header fully defines mount_probe, which holds a mutex, a condition variable, a done flag, the return code and a statvfs result. It also declares mount_deadline, which caps the wait at the smaller of 1000 ms and 250 ms times the interval (counting an interval of 0 as 1). Only the implementation file uses either, since mount_answered already sits in the anonymous namespace there. I move the struct's definition into the implementation file and leave a forward declaration in the header. The struct has to stay at file scope, outside the anonymous namespace, so it is the same global type the header declares. mibmount probably holds it through a smart pointer. Since that pointer is created and used only in the implementation file, the incomplete type in the header should be enough. I should check that nothing else in the header needs the complete type.

mount_deadline moves into the anonymous namespace together with its comment, so it gets internal linkage. Any test that calls it directly needs a look, and would have to test it through the counter or keep its own copy. The header drops chrono, condition_variable and mutex and keeps sys/statvfs.h, which mount_sizes_of still needs; the implementation file includes the three instead. Other files that may have relied on those headers coming in through this one need checking. A test should confirm that the header compiles on its own and that an unanswering mount is still left out of the report once the deadline passes.